The multi-process test host, driven by commands on standard input, cannot say which remote objects it has ever been told of. "dump" shows only what is live at that moment, so a test cannot check whether an object was briefly created on a peer, or never reached it, after the object is closed or the connection drops. Wanted: a command that reports the markers of every remote object this host has received over its lifetime. This lets tests check key or passphrase mismatches and other cases where nothing should arrive.

Right now the driver's main loop reads commands, services the host, prints each received message from host->messages and any refusals, and answers "dump" with the objects it holds at that moment. Nothing keeps a record. A remote object that shows up and then goes away between two dumps leaves no trace. A test that wants to show that two hosts with different session keys or passphrases never exchanged objects has nothing to assert on except the state at the end, and that state looks the same whether the object arrived and left or never arrived.

I plan to keep a std::set<int> of markers in main. After each round, alongside the message printing, I walk both host->created and host->modified and add GetInt(0) for every object whose slot 0 is not GNET_EMPTY. A set gives dedup and sorted output for free, so a "seen" line is stable across runs and easy to compare. I include modified as well as created because a marker might be filled in only on a later update. Objects with an empty slot 0 are skipped rather than recorded as minus the id, which is what "dump" does for them. Ids probably differ between processes, while the marker is what the test chose. The new command prints "seen" followed by each marker, so an empty set prints just "seen". I also update the header comment that documents the protocol.

This goes together with a clearer refusal note. When the other side hangs up during the key handshake, as opposed to the hello, the note should say so and point to a missing or different session key. A test should run one matching pair and one mismatched pair. The matching pair should list the created marker under "seen". The mismatched pair should print a bare "seen" and a refusal line.